When an extra CA is supplied with --ca for the firmware update check, every server signed by a public authority stops verifying. The extra CA should be trusted on top of the system's root certificates, not in place of them, so public update servers keep working.

Right now firmware_tls_configuration starts from config.caCertificates(), appends each PEM from settings().extra_ca_pem, and calls setCaCertificates. Qt normally loads the system roots on demand, the first time a connection needs them. So when we call caCertificates() here, the list probably does not hold them yet. Once we set our own list, that on-demand loading is switched off, and the result is only the added CA. Anyone passing --ca then loses trust in every public server.

The fix is to start from QSslConfiguration::systemCaCertificates() and append the extra CAs to it. I want a short comment in the code that explains this, since reading caCertificates() looks like the obvious choice. When no extra CA is given, we never set a CA list, so Qt keeps its default behaviour. A test should check that after add_trusted_ca_file, firmware_tls_configuration().caCertificates() has exactly one more entry than systemCaCertificates().